ASCII case-folding, UTF-8 decoding and encoding, and whitespace trimming are each written out by hand in several modules: the download naming code, the HTTP header comparison, the extractor's address checks, the URL parser and the sidecar runner. The copies differ slightly and drift apart. We want a single shared implementation of these text routines for all of them to use.

In this file `ascii_lower` sits in the anonymous namespace. It takes a string by value and folds only 'A' through 'Z', leaving every other byte alone. `has_known_extension` uses it to compare a name's ending against `kKnownExtensions`. `FileNamer::next` uses it to key `used_`, so names that differ only in case count as collisions. The HTTP code, the extractor, the URL parser and the runner each carry their own version. The extractor's copy goes through `std::tolower`, which depends on the locale and is not strictly ASCII.

I want one shared `text::ascii_lower`, declared in a common text header. Here I delete the local helper, include that header and call the shared function at all three sites. That only holds if the shared version keeps the same ASCII-only behaviour, leaves non-ASCII UTF-8 bytes untouched, and accepts the std::string this code passes. A test should pin down that "A.JPG" and "a.jpg" collide in `next` and get a numbered name, that an upper-case extension is still recognised, and that high bytes pass through unchanged.